When the app runs on a machine with no audio output, such as a server or a CI runner, every sound it plays fills the log. The sound server's client complains that it found no server, and the media back end warns twice per sound that it found no sink. The sounds still run to their end, so the speech queue carries on. Nothing is actually broken, but the noise hides the log lines that matter. The wanted outcome is one line saying that sounds play silently, and nothing else.

Today MediaAudioPlayer::ensurePlayer creates a QMediaPlayer and a QAudioOutput without checking whether any output exists. On a machine with no sink, the back end still plays each cue to its end and finished still fires. Along the way it logs two warnings per sound under qt.multimedia.player. The first time anything touches the audio devices, the sound server's client also logs a "PulseAudioService:" warning. So the log grows with every cue, and none of it tells the reader the one useful fact.

I plan to check QMediaDevices::audioOutputs() once, in a function-local static, at the first ensurePlayer. Asking that question is what starts the sound server's client, so I wrap that single call in a temporary message handler. The handler drops the warning that starts with that prefix and passes everything else on to the previous handler. If the list is empty, I log "no audio output: sounds play silently" under a new ouxun.audio category at info level. I also install a category filter that turns off warnings for qt.multimedia.player and chains to any earlier filter. I prefer this to skipping playback, because the queue relies on finished arriving. Silencing the whole category everywhere would be too broad, since on a machine with output those warnings matter.

The test has to run before any other sound in the process, because the check happens once per process, so I declare it ahead of the cue tests. It skips when an output exists. Otherwise it captures every message while two cues play, expects each to finish within the timeout, and compares the log to exactly that one "ouxun.audio: …" line.